A SIP account configured in the telephony settings shows up as exactly one line device, so it can carry only one call at a time. The user agent is created when that line opens and torn down when it closes. Some accounts are configured for several simultaneous calls and need one device per channel instead. Each device should be named after the account, with the channel number appended when there is more than one. The devices of one account should be grouped together, and all of them should share one registration, listening on the account's single endpoint.

Today `CreateSipDevice` parses the section into a `SipDeviceSettings` and returns a single `SipDevice` holding those settings and the hooks. `OpenLine` refuses a second open through a shared `open_` flag. Otherwise it calls `SipLine::Open`, which acquires the loop and creates a `SipAgent` bound to that one line's sink. The line's destructor resets the agent on the loop and fires the `onClosed_` callback to clear the flag. So an account and a line are the same thing, and that is why only one call fits.

The registration, listener and loop have to outlive any single channel while still being torn down when nobody uses them. I'm pulling them into a shared `SipAccount` owned through `shared_ptr`. `CreateSipDevices` makes one account, then one `SipDevice` per channel from `account->Channels()`, each holding the account and its channel index. Opening goes through `SipAccount::OpenChannel(account_, channel_, events, &lastError_)`. That makes the account the single place that knows which channels are open, so the per-device `open_` flag and `SetOnClosed` go away. `SipLine` then keeps the account and channel, and posts requests to the agent through `PostToAgent` with the channel index. Its destructor calls `CloseChannel`. The agent keeps one slot per channel and no longer takes a line sink in its constructor.

I considered keeping one agent per device and binding several to the same port. That would mean several registrations for one account and port conflicts, which is why I'm sharing the agent instead. The device name keeps the plain account name when `Channels()` is 1, so single-channel setups look the same as now. Otherwise it appends `channel_ + 1`, and `ChannelGroup` returns "sip:" plus the section. `Listens` reads the shared settings and uses `TransportName()` instead of its inline tcp/udp choice. Because every channel reports the same endpoint, the group is what keeps the duplicates from looking like a clash. Callers of `CreateSipDevice` need updating to take a vector, and an empty vector now signals a parse error. `SipLine::Open` keeps working as the first channel of an account of its own.

Tests should cover several things. A one-channel section yields one device with the bare name and an empty group. A multi-channel section yields numbered devices sharing a group and an endpoint. Reopening an already open channel fails with an error in `lastError_` (probably still "the device is open already"). Opening a second channel reuses the agent. Closing the last channel stops the agent, and a later open starts it again.